The frame loop asks the window system "do you have a native menu?" to decide whether to draw its own File strip. The terminal platform has no menu bar, yet it has to claim one just to suppress the strip. The question should be what the loop actually needs to know: whether to draw its strip. Then each platform can answer it honestly.

Today AppShell calls window.has_native_menu() in three places. In take_during_connect and handle_key it skips menu_strip.on_key when the answer is true. In draw_picture it draws the console at the top when true, and otherwise offsets it by MENU_STRIP_HEIGHT beneath the strip. Win32 returns true, which is accurate. TerminalPlatform also returns true, but only as a workaround, and its comment has to explain that Ctrl+C and Ctrl+D stand in for File > Exit. The predicate names a platform feature when what the callers really want is a drawing decision.

I am replacing it with a virtual, wants_menu_strip(), that defaults to true. Win32 and the terminal return false. In AppShell each call site becomes a negation of the new query, so behaviour stays exactly the same. The base-class comment should cover both reasons a platform might decline the strip. The ScriptedWindow test double keeps its native_menu field and returns its negation, so existing tests carry over unchanged. Those tests should still pin down two things: with the strip off, keys never reach menu_strip and the console is drawn unoffset; with it on, the offset applies. Any other WindowSystem implementations probably need a look for overrides of the old name.